The command-line tool cannot reach the device configurator. Operators can run maintenance (firmware updates, network settings, credentials) and batch updates from the console. They cannot do any of the following there: identify a device, take a key from its reader, read its configuration into a .dat file, write a .dat file back, or read the radio expander's tables. All of that needs the graphical client. The tool should offer these operations under a `config ПРИБОР …` command. The same `--credentials` file should work as it does for maintenance. This would make configuration work scriptable and possible on headless machines.

Today ParseCommand knows a fixed table of verbs in kVerbs, each with a word-count range. `--credentials` is accepted only for "maint" and "batch". There is no verb for the configurator, so `config` is rejected as unknown before any request is built. The usage text in kUsage also lists nothing of the kind. The request JSON gets "follow" for verbs that stream output, except maint and batch. Those two manage their own session output.

I'll add a "config" verb with two or three words after it. The forms are `config ПРИБОР identify|key`, `config ПРИБОР read|write ФАЙЛ`, and `config ПРИБОР expander read`. The arity bounds in kVerbs (2 to 3) only say roughly how many words are allowed. The actual shape has to be checked in a dedicated block after the batch handling. That block maps the words to a single action string: "identify", "key", "read", "write", or "expander-read". It also stores the file into a new Command field, configFile. I could have reused settingsFile, since it also carries a path. But a separate field keeps the net-read/net-write logic from accidentally seeing a config path, and the caller can tell which file it is handling.

Bad forms get a specific message. If the action is read or write and the file is missing, the error says a .dat file is needed. Otherwise it lists the valid forms. There are some tricky cases. `expander` alone, or `expander write`, falls into the generic error. `identify extra` has n == 3, so it is rejected. `read` with no file gives the file-specific message. `--credentials` becomes legal for config. Its contents are read on the caller's side the same way as for maint.

For the request I set "device" and "action" directly. I also force c.follow to true, because a config session streams its log and then an end message, like maint. That means the generic `r["follow"] = true` must exclude config as well as maint and batch. The server probably reads the action rather than a follow flag for this verb. On the main side, write needs the file parsed into image and variant before sending. Read needs the returned image saved to the file. Expander-read prints the tables. I still need to check that the server side accepts these actions.

Tests should pin several things. Each valid form should produce the right action and device, and configFile should be set only for read and write. `config D read` should fail with the .dat message. `config D expander write` and `config D bogus` should get the generic message. `--credentials` should be accepted with config. Options specific to other verbs, such as `--lan`, should still be refused. The resulting request should carry no "follow" key even though Command::follow is true.